When a window's event procedure raises an error from a control signal, the exception escapes into Qt's event loop and the program aborts. Handlers should run inside a boundary that reports the error and keeps the application going, as a VB program would.

Today the forms' Form class inherits QObject::connect, so the lambdas and member functions a window connects to its controls' signals run bare. Throwing an exception out of a slot is undefined in Qt and usually ends the process, and the error never reaches the user. Application::notify catching exceptions only covers event dispatch, not every signal emission, so every signal connection needs its own boundary too. Each window could wrap its slots in Guard by hand, as the bound controls do. But the windows make many connections, and one forgotten wrapper would bring the crash back.

Instead I'll give Form protected static connect overloads that hide QObject's inside the windows. One takes sender, signal, receiver and slot and wraps the slot in Guard(receiver, slot). The other, with no receiver, uses the sender as context. Guard takes a non-const receiver, so the const receiver pointer needs a const_cast. The window code keeps its existing calls unchanged. I should check that the overloads still resolve for member-function slots and for lambdas, and that connections made through other routes are handled separately. A test should make a handler raise, then check that the error is reported and the window still works.